Several source files, including the one that declares the graphics capability struct, do not match the project's formatting style. Trailing comments are padded with extra spaces, and some lines run past the column limit. Bring the code into line with the formatter so that formatting checks pass and future edits produce clean diffs.

In TGfxCaps, the trailing comments on NonPow2, A8 and PixelProgramVersion are padded out to a wider column than the formatter produces. The comment on TwoComponentPosition sits at that same column. Because these comments are not all aligned the way the formatter expects, running it on this file reports changes. The same kind of drift shows up elsewhere: table rows and comment columns are over-padded, and some single lines go past the column limit. I only reflow whitespace. No field, default value or comment text changes, so the behaviour stays identical.

I am not going to hand-pick alignment. I let the formatter's own rules decide: consecutive trailing comments align as a group, and long statements wrap at the limit. That way a later run does not undo my edits. No behavioural test applies. The check that matters is that the formatter, run over these files, leaves them unchanged, and that the build and existing tests still pass.